The print code and its test helpers have drifted from the project's formatting style. Some lines run past the column limit, for example the `open` declarations and definitions and some long constructor calls. Constructor initialiser lists are packed onto one line. Trailing comments are padded with runs of spaces to line up in columns, and small test structs are written on one line. Please bring these sources into line with the formatter's output, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change in any way.

Right now the recording print test double packs several member initialisers onto each line, for example `: record_(record), printers_(...), default_(...), duplex_(...) {}` in `RecordingPrintSystem` and the same pattern in `RecordingSink`. Its `open` override is declared on one long line. The fields in `PrintRecord` and `PrintFaults` carry trailing comments padded with many spaces to line them up. The same habits show up in the `PrintSystem` interface, the CUPS sink and system, the dialog header and the placement and plan tests. None of this matches what the formatter produces, so anyone who formats a file they touch ends up with unrelated whitespace churn in their change.

My fix is to apply the formatter's style everywhere rather than hand-tune a few lines. Initialiser lists get a leading comma, one member per line, and an empty body written as braces on their own lines. Signatures that are too long wrap after a parameter's comma, such as `failure,`, and the continuation lines up with the opening parenthesis. Trailing comments get two spaces before `//`, or just enough to line up with an adjacent trailing comment, instead of wide column padding. Test case structs expand to one field group per line, and braced case lists wrap one entry per line or break after the colon. I could have just relaxed the formatter settings, but that would leave the existing code inconsistent with everything written from now on.

The `open` signature exists in the base class, the recording system's header and source, the CUPS system header and the CUPS implementation. All five need the same wrap so they stay visibly alike. Because only whitespace and line breaks move, no tokens change, and the existing print placement, plan and job-settings tests should pass unchanged. The check that matters is that the formatter reports these files as clean and the build output is the same.